The viewer's menu command IDs and child-control IDs are defined twice. The viewer window's header defines them as globals named kMenuExit, kMenuHome, kMenuBack, kStripId and kViewId. The GUI tests keep their own hand-typed copies: literal 101 for Exit, 102 for Home, 103 for Back, 201 for the debug strip. If anyone renumbers an item, the tests will click the wrong command or check the wrong control and fail for the wrong reason. The IDs should be defined once, in a place both the viewer and its tests can include. They should also stop polluting the global namespace.

Right now the viewer window's header declares five inline constexpr ints at global scope: kMenuExit, kMenuHome, kMenuBack, kStripId and kViewId. The window source uses them in four places:
- `build_menu`, for the File/Exit, Home and Back items.
- The `WM_COMMAND` switch in `handle`.
- `on_create`, where kViewId goes to the `html_view` and kStripId becomes the strip STATIC's HMENU.
- `enable_back`.

The GUI test cannot include the window header without dragging in the whole window class. So it re-declares kMenuHome, kMenuBack and kStripId and writes 101 literally for Exit. That is two sources of truth for the same numbers.

I want a small, dependency-free header that holds only the IDs. Both the viewer and the test can include it. It gets a namespace, so the names read as `lumo::viewer_ids::menu_exit`, `menu_home`, `menu_back`, `strip` and `view`. The window header drops its globals.

I could move the constants into the existing window header's namespace and make the test include that header. I'd rather not, because that couples the test to `html_view`, `gdi_handles` and the Win32 class. It also looks like the configurator is moving its dialogs the same way, toward separate `*_ids` headers such as `keystore_details_ids.h` and `api_check_ids.h`. Following that keeps the codebase consistent.

In this file the change is mechanical, but a few details matter:
- The `WM_COMMAND` switch needs the new names to be integral constant expressions usable as case labels. The new header must keep them constexpr, not turn them into something like a `const int` defined in a .cpp file.
- The strip's ID is still cast through INT_PTR to HMENU, so its type must stay an integer.
- `EnableMenuItem` and `AppendMenuW` take UINT and UINT_PTR, and int converts to those as it did before.
- The numeric values must stay exactly as they were (101, 102, 103, 201, 202). Anything outside this file that still uses the old values then keeps working. I should grep for any remaining users of the removed global names, since they will stop compiling once the header no longer declares them.

The window file includes `lumo/viewer_ids.h` and spells out the fully qualified names. A few longer lines get rewrapped to fit the column limit. The test file includes the same header, adds a local `namespace ids` alias, and drops its private constants, including the literal 101 in `reference_menu`.

The existing tests should pin down the behaviour:
- Clicking Back and Home through `click_sync` must still reach `navigator_`.
- The strip's visibility and text must still resolve by ID in debug and report modes.
- The reference menu built from the shared IDs must still render pixel-identically to the viewer's menu bar.

Because both sides now read the same names, these tests stop being able to drift out of sync silently.